The kelvo client still depends on the outbound HTTP client and JSON helpers from the catch-all base library. Those now live in their own net and json modules. Move the kelvo client onto them so the shared base library can drop them. Behaviour must not change.

Today the kelvo Client header pulls in base/outbound.h. It takes and stores a std::shared_ptr<const base::http::Client>. The implementation uses base::json for encoding and decoding, and base::http::Header and base::http::OutRequest for requests. The arkive RPC code is moving the same way, onto json::Node and net::http::Client. So kelvo should follow, or both library homes have to be kept alive.

In the header I include net/client/client.h in place of base/outbound.h. The constructor parameter and the httpClient member become net::http::Client. I leave the error and scope includes from base alone. The .cpp swaps base/json.h for json/json.h and updates the using-declarations and json::encode and json::decode calls. NewClient builds a net::http::Client with the same 30-second limit. I could add a type alias in base to avoid touching callers, but that keeps the old dependency alive. Any other code that builds kelvo::Client with its own HTTP client probably needs a look. Tests should pin the existing decode endings: IgnoreRest for model stats, where an empty body is an error and null gives an empty list, and OnlyBlanks elsewhere.